The chart file reader and writer disagree with themselves. Reading takes text the scan format happens to accept: "10.25-5.3" splits into two values, "inf" and "nan" get through the number reader, February 31 and minutes of 60 or more pass, and leap days ignore the chart's own calendar flag. Writing prints packed times and angles with binary noise, so a chart that is opened and saved again, or whose birth time is moved and undone, can change bytes. Every value should be a plain decimal that names a real date, time and place, and a save should reproduce its text exactly.

Right now ValueScanner::Read hands the rest of the text to std::from_chars and carries on wherever the digits stop. Because of that, "10.25-5.3" is read as two values and "0x1p3" stops after the "0". A word like "high" sitting after the latitude is not reported as an error; it just ends the scan, and the file is taken as a short one with seven values. from_chars also accepts "inf" and "nan", which the range check only refuses afterwards with a "not a finite number" message. The day is checked against 1 to 31 and nothing else. Packed H.MM and D.MM values are never looked at digit by digit, so 23.9999 (99 minutes) and -80.6 (60 minutes) are accepted, and so is 24.0.

What I want is for every value to be first a whitespace-delimited token and only then a number. A token counts as a number only when it is a plain decimal: an optional sign, digits, and at most one point. There is no exponent, no hex and no inf or nan, and integer fields such as the DST flag take no point at all, so "1.0" is refused there. When a message quotes the token it cannot read, the user sees what is actually in the file, for example "nineteen", "0x1p3", or "?PNG" for a binary file. Values out of range for their type, like a run of 400 nines or a gender of 99999999999, get a "too large" message, and the quoted text is cut short with "..." so such a run does not flood the message. Looking at tokens instead of asking from_chars to find the end is the only way to tell "10.25-5.3" apart from two separate values.

Dates are then checked against the month's real length in the chart's calendar, using value 15 when it is present. 1900 is a leap year in the Julian calendar but not in the Gregorian one. Negative years have to behave too: -4 is leap in the Gregorian calendar and -100 in the Julian. The message should name the month, the year, the number of days and the calendar. In the time of day, zone, longitude and latitude, the minutes must stay under 60, and the time of day must lie within the day.

On the writing side, I round the time to whole milliseconds and angles and zones to units of 0.0001 minute, which is 0.006 seconds, before packing them. The rounding has to carry upward: 77°59'59.9999" becomes 78.000000. A time that rounds up to midnight must stay on its own day and not turn into 24.0, which the reader now refuses. A tiny negative angle must come out as 0.000000 and not as negative zero. The point of the fixed grid is that a value which has passed through a Julian day, with a few microseconds short, still writes as 8.052000000000000.

The existing tests need updating. The short-file case that used "high" now expects an error, and I swap it for one that mixes tabs, vertical tabs, form feeds and trailing blanks. The "every cut" test has to allow for a cut that leaves a lone "-", since that is not a number. I add table tests for the new messages and for leap days in each calendar.

The tests should pin down exact written text for representative times and angles, and also that parsing that text and formatting it again gives the same string. In the document tests I check that save, open and save produce the same bytes, that moving the birth time and undoing the move writes 8.052000000000000, and that a damaged file, including an altitude the reader accepts but the calculation refuses, leaves the open chart unchanged.